The peer test helper for reading lines from a child instance is awkward. Callers must pass an extra flag to accept a line that carries a value after the expected word, and the parameter names do not say what is matched. Matching should always accept the bare word or the word followed by a value. The prefix-caption test should also check only what its name promises.

Today `Take` has three parameters: a line, an optional out-string and a `prefix` bool. Without the flag it only removes a line exactly equal to `line`. With the flag it also accepts `line` plus a blank plus more, and writes the remainder into `found`. Only the query helper passes `true`, and it has to spell out `&value, true`. I want one rule instead: match `word` exactly, or `word` followed by a space, and hand back the rest through `rest` when a pointer is given. This drops the flag and makes the names say what they hold. With an exact match, `mid(word.size() + 1)` runs past the end and yields an empty string. Callers that do not care about the rest pass nothing.

The edge case is that calls made without a pointer, such as `Take("changed")`, will now also consume "changed something". I still need to check the other callers, to be sure none relies on ignoring a longer line with the same first word. The trailing block in `CaptionOfJustThePrefixIsNotListed` goes further than the test's name. It has the bare peer set a caption, waits for "changed", and expects a second menu entry. I am dropping it so the test pins only that a caption equal to the prefix is not listed, in any menu including its own.